The main window has several rough edges. The background gradient is drawn per painted patch, so closing a document window leaves a mismatched block where the background was redrawn. Menu shortcuts stop working when a text box or other widget in the main window has the focus and takes the key for itself. A search that finishes at once loses its end text and result count from the status bar, because a late activation clears them. The saved-results menu item is still disabled, and the program has no window icon. All of these should behave properly.

The background brush is a QLinearGradient from (0,0) to (1,1) in ObjectBoundingMode. Each painted rectangle becomes its own bounding box, so when a subwindow closes and only its old area is repainted, that patch shows the full light-to-dark sweep on its own and no longer matches the rest. I want one gradient in logical coordinates that spans the whole MDI area. backgroundBrush will take the area's size and clamp each side to at least 1 so an empty size cannot give a degenerate gradient. The brush then has to be rebuilt whenever the area resizes. Subclassing QMdiArea just for this would be heavier than watching its Resize events.

I already need an event filter for shortcuts, so I install one on qApp in the constructor and remove it in the destructor. When the watched object is m_area and the event is Resize, I reset the background using the size from the QResizeEvent.

For shortcuts, the cause is ShortcutOverride. A focused widget such as a line edit accepts the override for keys it handles, and then the menu action's shortcut never fires. In the filter I look at ShortcutOverride events whose widget's window() is this main window. Document windows inside the MDI area share that top-level window, while a modal dialog is its own window and keeps its keys. I compare the pressed key combination against the enabled menu actions that have a non-empty shortcut. On a match I ignore the event and return true, so the widget never claims the key and the shortcut system delivers it to the action. Only each action's primary shortcut is compared. Alternates would need a look if any menu item defines them.

The short-run problem is ordering. addDocument shows the window, but the subWindowActivated signal can arrive later through the event queue. By then a fast search has already written "finished" and the count into the panels, and the activation's reset of the status bar wipes them. I make the subwindow active right after showing it, so its activation happens before it writes anything. I also keep m_lastActivated in documentActivated and skip a sub that is already the last one activated. The late duplicate report then does nothing, and a null sub (focus lost to a dialog or another program) still returns early. One consequence is that coming back to the same window after a dialog does not re-activate it. That is fine, because nothing was cleared in between.

m_lastActivated has to be declared in the header. Since subwindows are deleted on close, it is probably best held as a QPointer, so that a new window at a recycled address is not mistaken for the old one. The saved-results item loses its forced disable and calls m_windows->showSavedResults. runProgram sets the application icon from programIcon(), which lives in ProgramIcon.h.

Tests should cover several things. Every menu item, isfile included, is enabled. An exact search over a reader, with a late subWindowActivated emitted for the already-active subwindow, still leaves the end text in panel 2 and "عدد النتائج =" plus the hit count in panel 5, for both the all-books scope and the single-book temp table. Menu shortcuts reach their commands while a text widget in the main window has the focus.